The activity indicator keeps running its spin animations while the application is in the background. That wastes work on something nobody can see. It should stop animating when the app enters the background, without losing its "is animating" state, and pick up spinning again when the app returns to the foreground. This should not apply inside an extension, where those application lifecycle notifications do not apply.

Today KRVActivityIndicator starts its stroke and outer-rotation animations whenever it is animating and sits in a window. As far as I can tell, nothing observes the application lifecycle, so the layer animations keep running in the background. I want to observe platform::kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification through platform::NotificationCenter::defaultCenter(), and skip this when isExtension() is true. On background, I remove the layer animations but leave isAnimating() true, so the public state doesn't flicker. On foreground, I restart them. Tracking a "backgrounded" flag is also needed because moving to a window normally starts animations, and that path has to check the flag so a re-add while backgrounded starts nothing.

The stroke runs as a chain of steps. The step cut off by backgrounding probably needs to be resumed at the next frame and not synchronously. So the test advances the clock by zero before checking that the strokeEnd animation is back and the outer layer rotates. The test also asserts that the test binary isn't an extension, then checks three things: no strokeEnd animation after backgrounding, isAnimating still true, and nothing starting on re-adding to the window.